Extracting an archive today has no bound on how much it writes. A small compressed file can expand to fill the disk or exhaust its inodes. Extraction should stop and clean up before the output grows out of proportion to the archive or leaves too little free space. The user must be able to adjust or lift these limits with KORVU_MAX_RATIO and KORVU_KEEP_FREE.

Right now the Decoder header takes only the fd and the Sniffed result in open(). The feed callback calls check_stop() and then next(), and nothing tracks how many bytes come out. The extractor can bound what lands on disk per entry by declared size and block offsets. But a decompression bomb mostly shows up in the decoded stream itself. So the decoder needs to report a running total to the shared Budget that extract_if_archive builds for each archive. I will make the Decoder constructor take a Budget& and keep a reference plus an unsigned long long running total. feed and drain both go through one private counted() helper, which runs check_stop, calls next, adds the bytes to the total and passes the cumulative figure to budget_.decoded().

Keeping the count in the base class means GzipDecoder and LibraryDecoder do not each have to remember to do it. They only forward the budget to the base constructor. open() gains the parameter and the header includes limits.h. drain() has to count as well, otherwise trailing data read after the archive ends would slip past the limit. A Budget exception thrown inside feed is probably caught by the catch-all and stored in pending_, so failure() rethrows it. That path needs a test. Tests should also cover a tiny gzip that expands hugely and aborts, and an over-large stream that only gets past the entries during drain.